The processing chain raises one value to the third power on every sample through `powChecked`, and the general library `pow` is a noticeable cost there. Cubes should get cheaper, but the result must stay bit-for-bit what `std::pow (base, 3.0)` gives today, for every base. Rendered output and existing reference comparisons depend on exact values. The density drive sits in [1, 6], but negative, very small and very large bases must also give unchanged results. Cubes that land on or next to a halfway point between two doubles are included.

`powChecked` handles NaN, infinities and other special cases before it probably reaches `std::pow`. That path runs for the exponent 3.0 every sample, so every sample pays the full library cost. Plain `base * base * base` is not an option. It rounds twice, so it sometimes differs from `pow` in the last bit, and that would break bit-exact output.

Instead I want the correctly rounded cube. I form the square and the cube with `productError` to recover each rounding error, then fold the rest back in and round once. That is correct rounding, and the library's `pow`, which stays within about 0.52 of a last place, agrees with it except near a halfway point. So I read the last place of the rounded value from its exponent bits and keep the remainder beyond it. If that remainder exceeds 0.5 − 1/32 of a last place, I defer to `std::pow`. I also defer when the fraction bits are zero, at powers of two, because there the last place below the value is half the size.

I only take this path when |base| lies between 2^-300 and 2^300. That keeps the error terms clear of subnormals and overflow. NaN fails those comparisons and falls through to the existing checks.

The 0.52 bound is an assumption about the platform's libm, so the test has to pin the behaviour down directly. It should assert `powChecked (b, 3.0) == std::pow (b, 3.0)` over many bases in [1, 6], over random scaled bases of both signs, and over the range edges and out-of-range values such as 1e-320 and 1e300. It should also cover 18-bit bases and their neighbours, whose cubes fall exactly on or just beside halfway points. The new `memcpy` use needs `<cstring>`.